An icon shown by itself in a window is drawn once, for the display scale it has when it is created. If the window moves to a screen with a different scale, the old image gets stretched and looks blurry. The icon should stay sharp at one pixel per device pixel, whatever screen it paints on.

Right now the realizer's icon_label builds a plain QLabel. It calls icon_pixmap with the label's devicePixelRatioF() once, at construction, and fixes the size. That ratio is read before the widget is shown or placed on a screen. Nothing redraws the pixmap later, so when the label paints at a different ratio, Qt just scales the stale pixmap. I'll move this into a QLabel subclass, IconLabel, in the icons header next to icon_pixmap. It keeps the number and the size, clamped to 1–512, and overrides paintEvent. Checking at paint time catches every route to a new ratio, and I don't have to rely on screen-change events reaching the widget. icon_label then just constructs it.

In paintEvent I clamp the current ratio to 1–4, the same range icon_pixmap keeps, before comparing it with qFuzzyCompare against the pixmap's own ratio. Without the clamp, a ratio outside that range would never match the drawn pixmap, and the icon would be redrawn on every paint. The test should force a pixmap drawn at another ratio and call grab(). Then it checks three things: the pixmap's ratio goes back to the label's, its width is the logical size times that ratio, and the widget's size stays 24 by 24.